When an observer's update throws, the subject logs the failure from inside the function that is exempt from undefined-behaviour checking, so the logging runs in that unchecked region and in the middle of exception handling. The exempt region should hold only the catching. Failures should be reported from ordinary code, and every other observer must still receive the event. The thread runner has the same problem.

Today `deliver` wraps `observer->update` in a try block. It rethrows `abi::__forced_unwind` and calls `error` directly from the `std::exception` and catch-all handlers. Because the whole function is marked `no_sanitize("undefined")`, the log call and its formatting sit in the exempt region and run while an exception is still active. I want that exemption to cover only the try/catch and nothing else. So `deliver` returns a bool and fills a `CString` with the text. `e.what()` points into the exception object, which is gone once the handler ends, so I copy it with `Set(e.what(), 0)`; the 0 probably means "measure the string". The catch-all stores "unknown exception". `Subject::notify` then reports through `error` with one message format, and it falls back to an empty string when `m_text` is null. I also move the "one failing observer" comment to the call site, where that guarantee actually lives.

Paused observers become an early `continue`. The `DeliveryEnd` guard is declared before that check, so `endDelivery` still runs for them. The thread runner gets the same reshaping: `runCatching` reports back to `thread_handler`. Tests should check three things: a throwing observer logs its message while later observers still get the event, a non-standard throw logs "unknown exception", and thread cancellation still unwinds through both paths.